The HTTP API behind `serve --http` takes requests from anyone who can reach the port, and it puts no bounds on them. Bodies, headers, connection counts and the number of alerts waiting to be called are all unlimited. Database faults and exceptions are sent back to the client word for word. Nothing records who asked for what.

I want the API to be something that can face a network:

- a required `Authorization: Bearer` token when it listens beyond this host;
- JSON-only POST bodies;
- per-alert limits and a cap on alerts not yet ended;
- generic 500 replies, with the details kept in our log;
- one access-log line per request that never contains the token or the message.

Today `HttpApi::start` takes a bare "ADDRESS:PORT" string and parses the host, the port and any IPv6 brackets inline. It then wraps a plain `httplib::Server` in `Api`. Every request is routed straight to a handler. Nothing checks who is asking or what `Content-Type` the body has, and nothing caps its size. The only checks on the alerts are `check_alert` and the korva-voice test in `acceptable`. When the store fails, or `handle` catches an exception, the client gets a 500 whose `error` field is the raw database message or `e.what()`. `bind` returns a bare bool, so a failure to listen becomes "cannot listen on …" with no reason attached.

I am replacing the string with an `HttpSettings` that carries three things: the address, an optional bearer token and the HTTP limits. Address parsing moves out to `parse_listen_address`, so `start` only reports its failure. The server becomes a `GatedServer` built from the limits and the access logger. Its `bind` returns an `Outcome` that carries the real reason, and `stop` becomes `stop_all` so that open connections are torn down as well. `ServeOptions::http` and the caller in `serve` change to match. The caller now starts HTTP when the address is non-empty, and its startup line says whether a token is required. The rule that a missing token means loopback only is probably enforced where the options are parsed; I still need to look there.

The token and content-type checks go in a pre-routing handler rather than in each route. That way a request is refused before its body is read, which is the point of gating it at all:

- A missing or wrong token gets 401 with `WWW-Authenticate: Bearer`.
- A POST whose type is not JSON gets 415.

Per-alert limits join `acceptable` through `check_limits`, so an oversized alert is a 400 like any other refusal. The cap on live alerts goes inside `mutex_`, counting with `count_live_alerts` immediately before `submit_all`. Two concurrent requests in this process therefore cannot both pass the count. Writers outside this process, such as the submit command, are probably not covered by that lock. The count adds the whole batch size, so an Alertmanager batch is refused as a whole with 429 and `Retry-After: 60` rather than stored in part.

Internal errors go through one `internal_error` helper. It writes the reason to stderr and sends a fixed message, which covers the load route, the store path and the catch in `handle` alike.

For the access log, the httplib logger only sees the request and response, but I also want the stored ids on the line. A `thread_local` vector works because one thread carries each request from reading to answering. The logger clears it after each line, so a refused request on a reused thread never inherits ids from an earlier one. The line holds the remote address and port, the method, the path and the status, with "-" for an empty method or path. It never includes headers or the body. Writes go through a mutex so that lines from different threads do not interleave.

Tests should cover:

- 401 with the `WWW-Authenticate` header for a missing or wrong token, and acceptance of the right one;
- 415 for a POST sent as text;
- 400 for an alert over a per-alert limit;
- 429 with `Retry-After` once live alerts plus the batch exceed the maximum, with nothing stored;
- a 500 body that carries no database detail;
- access lines that list the ids after a store and never contain the token;
- `start` failing with a useful message for a bad address or a busy port.